Per-monitor wallpapers are wrong on both pcmanfm desktops. LXDE claims it can stretch one picture across all monitors, but the running pcmanfm only changes the first monitor, so the other monitors keep their old picture and nobody is told. LXQt refuses outright, even though on X11 its desktop is one window covering every monitor and could show each monitor's picture in place. LXDE should refuse clearly and name LXDE. LXQt should show the per-monitor pictures unless the user has turned on its own "wallpaper per screen" option. In that case it should refuse with an explanation and keep showing a single picture as before.

Today the LXDE backend reports `PerMonitorMethod::Spanned`. Its `setMonitorWallpapers` calls `Show` with pcmanfm's "screen" mode and then builds a spanned read-back from the layout. That claim does not hold for a running pcmanfm. `--set-wallpaper` reaches the first monitor only. "screen" mode spans only across monitors that are already set to it, and pcmanfm re-reads the other monitors only when it restarts. The read-back looks fine, but the other monitors keep their old picture.

The LXQt backend has no per-monitor override, so it falls back to the base class. That reports `None` and throws `EPerMonitorUnsupported` with "(LXQt)" in the message. On X11, pcmanfm-qt draws a single desktop window over the whole virtual screen, so a box picture set in "stretch" mode lands each monitor's part on its own monitor. The one exception is the user's `PerScreenWallpaper` option. When it is true, pcmanfm-qt fits the picture into every monitor, and the box would be drawn once per monitor.

For LXDE, I'll remove the spanned claim so `PerMonitor` falls back to `None`. `setMonitorWallpapers` will throw before running anything, with a message that names LXDE and says the first monitor gets the picture. I could keep "screen" mode and hope pcmanfm picks it up later, but that leaves the user with a wrong desktop until pcmanfm restarts.

For LXQt, I'll move the body of `setWallpaper` into a private `Show(path, mode, spanned)`. `setWallpaper` passes `WallpaperMode(tileValue)` and false. `setMonitorWallpapers` passes "stretch" and true, then wraps the read-back with `SpannedReadBack(layout, …)`. `Show` needs the settings path before the refusal check, so computing it moves up next to the profile lookup. When `spanned` is set, it reads settings.conf through `ReadIfThere` and `IniValue` and throws if `[Desktop] PerScreenWallpaper` is "true". This check must come before the alias is created, before the slideshow is disabled and before any command runs, so a refusal changes nothing. A missing file or a missing key counts as "off". Only single-picture mode skips the check, because one picture fitted into each monitor is what the user asked for. Because `Show` is private, the `private:` label moves above it and the members stay private.

One test currently uses `Make(DesktopKind::Lxqt)` as its example of a desktop that refuses by default. That no longer fits. I'll swap in a small local `Desktop` subclass whose `Name()` returns "lxqt". That still pins `PerMonitor() == None` and keeps the default refusal message containing "(LXQt)".

The new LXQt test builds the config directories and writes settings.conf with `PerScreenWallpaper=false` and `WallpaperMode=center`. It fakes a running `pcmanfm-qt --desktop --profile=lxqt` process. The fake runner writes the `Wallpaper=` line back into the file so the read-back check passes. The test expects `PerMonitor() == Spanned` and the command `pcmanfm-qt --set-wallpaper <...a.bmp> --wallpaper-mode stretch`. It also expects the read-back to be prefixed with the layout, in the form "DUMMY0=1024x768+0+0,DUMMY1=800x600+1024+0: ". After that it flips the option to true and expects a refusal naming LXQt with no calls run. A plain `setWallpaper` with tile 0 must still run and end with "center". The LXDE test adds three checks: `None`, a refusal naming LXDE, and an empty call list.